When the program runs under a sanitizer, a call that spawns a child process can hang for good. The forked keeper or program child stalls on a process option call, such as naming itself or setting its parent-death signal. It waits on a lock that some other thread of the parent held at the moment of fork(), and that lock is never released in the child. The spawn path should behave the same with and without sanitizers, so sanitized test runs stop wedging at random.

After fork(), the child code calls prctl in three places. programMain calls it to set PR_SET_PDEATHSIG to SIGKILL before checking getppid against the keeper. The keeper calls it to set PR_SET_NAME to "tarnix-keeper" and to set PR_SET_CHILD_SUBREAPER. Under a sanitizer, prctl goes through an interceptor. For PR_SET_NAME that wrapper records the thread name under an internal lock. If another parent thread held that lock at fork(), the single-threaded child copies it locked and blocks forever. Naming is the clear case. I route all three calls the same way so none of them can pick up interceptor locking in the child.

The code already avoids heavy library use after fork, as in its own writeAll and closeAllExcept. So the natural fix is a small helper, setProcessOption, that calls syscall(SYS_prctl, option, value, 0, 0, 0) directly, which the sanitizer does not hook. It takes an unsigned long value. The name string pointer is therefore passed through reinterpret_cast, which works since the kernel reads it as a pointer. The helper returns the raw syscall result as int and leaves errno set by the syscall. The subreaper check still compares against 0 and reports errno on failure, so that error path is unchanged. Wrapping each call in a sanitizer-specific guard would be more fragile than bypassing the wrapper.

A test should spawn many children while other threads keep taking the same sanitizer lock, for example by naming threads in a loop. It should run under ASan or TSan and check that every spawn finishes. It should also check that the keeper's name is "tarnix-keeper", and that the program child still dies when the keeper is killed. Any other prctl use reachable after fork still needs a look.